Lua scripts can pass NaN, infinity, or a number too large for a float into game functions that take a float or double argument, and the game accepts it. Such values get saved with the game, and the game's own load then refuses them. Script calls should reject non-finite numbers, and floats beyond a float's range, with a clear error message.

In runForm, the Float case just casts lua_tonumber to float and the Double case takes it unchanged. So nan and inf pass straight through. A double above the float maximum becomes the float maximum or infinity when it is narrowed to float. Whatever the script hands over is stored and written into the save, and the save's load then refuses numbers that are not numbers. The integer kinds already go through checkInteger, which returns a message text or nullptr and writes into arg.num. The natural fit is a matching helper for reals that sets the same bad pointer, so the existing error path reports it.

The helper returns "nan" or "inf" for those values. It returns "number out of range" when the value is meant to be single precision and its magnitude exceeds std::numeric_limits<float>::max(). Otherwise it stores the value, narrowed to float when single. I check nan first, because every comparison with nan is false, so a range test alone would let it through. Values that are merely tiny still round to zero or a denormal, which is fine. Channel still takes the raw number; that probably needs a separate look. Tests should pin down each rejected case for both Float and Double: nan, +inf and -inf, and 1e39 for Float only. They should also check that a double like 1e39 is still accepted for Double.